The test support code has the same substring-occurrence counter, `count`, copied into several test files. Each copy is identical, so a fix in one can drift from the others. We want a single shared definition that every test can use, and each test's behaviour should stay the same.

This test file has its own `count(text, what)` in an anonymous namespace. It walks `text.find(what)` and restarts from `at + 1`, so overlapping matches are counted. A shared testing header has an inline copy with the same body, and another test header has another inline copy. Because the copies are the same, nothing is broken yet. The risk is that they drift apart, and a file that pulls in two of those headers could also hit ambiguity.

My plan is to move the function into a small support header in `nuvrel::testing`. Each test file includes it and brings the name in with `using nuvrel::testing::count`, the same way it already does for `exited`. I could have let this file rely on the existing inline copy in the shared header. That would make one unrelated header the owner of a generic helper, so I prefer a dedicated header. I will keep the `at + 1` step so that overlapping counts stay unchanged. I also need to check that this file's `using` declaration does not clash with `std::count` through argument-dependent lookup on `std::string`. It is a using-declaration in the global scope, so probably the call still resolves to ours. The existing assertions that call `count` should still pass unchanged.